When an export runs again into a folder, a photo can end up overwriting a file that an earlier export wrote for a different photo. The names earlier exports gave each photo should stay reserved for that photo. To make that work, both copies of a photo, A and B, must be recognised as belonging to the same photo.

The manifest keys each entry by the standardized path of a photo's main file, with "#B" appended for copy B. The exporter builds that suffix inline as plainKey + "#B" in two places. Nothing maps a key back to the photo it belongs to. I want the conflict resolution to know which photo is claiming a name, so that names recorded for one photo in the manifest are protected from other photos. Copy A and copy B of the same photo should count as one owner. That means deriving a photo identity from either key.

I'll put the suffix in one named constant on ExportManifest, and add a static photoKey that strips the suffix if present and returns the copy A key. The exporter then uses the constant instead of the literal and records state.photo, which feeds the name claim. A key without the suffix comes back unchanged. The check is an exact suffix match, so a path that merely contains "#B" elsewhere is left alone. Tests should cover both key forms mapping to the same photo key, and a plain key passing through untouched.